Every camera pass re-issues GL state calls like matrix mode, depth writes and fog on/off even when nothing has changed. Each render entry point also throws away the 2D layer's remembered draw state, because raw calls could have changed it without anyone knowing. The vertical offset for rendering into a cube-map face is a global that is set before the camera passes and reset after them. I want these state changes tracked in one place, so repeated calls cost nothing and the 2D state survives a render. I also want the offset handed to the camera directly. `Update()` must keep working unchanged.

Today `TCamera::accFrustum` calls `glMatrixMode` straight into GL, first for the projection matrix and then back to modelview. `TCamera::Update` does the same with `glDepthMask(GL_TRUE)` before a depth clear, and with `glEnable` or `glDisable` for `GL_FOG` on every call. It also reads `TGlobal::target_y` to shift the viewport and scissor rows, then adds it back to `viewport[1]` so the stored viewport stays in window rows. Mesh drawing turns depth writes off for translucent and ordered meshes, which is why the mask is switched back on before each depth clear.

The real problem is that these raw calls bypass any record of GL state. As long as the camera, the mesh code and the 2D layer each poke GL behind each other's backs, nobody can trust a remembered value. That is why every render entry point calls `Forget2DDrawState`. The offset has a similar hidden coupling. `RenderWorldToCubeTex` assigns `target_y`, renders, then zeroes it again, and the camera depends on that side channel instead of an argument.

I will route the camera's tracked state through the shared state layer:
- `glstate::MatrixMode` for both mode switches in `accFrustum`.
- `glstate::DepthMask(true)` in both depth-clearing branches.
- A single `glstate::Enable(GL_FOG, fog_mode > NOFOG)` in place of the if/else pair. The fog mode, range and colour are still set directly inside the fog branch.

The layer keeps a known/unknown value per state. Its first call always reaches GL, and later identical calls are skipped. I could keep the raw calls and have callers invalidate afterwards, but that brings back the blanket forgetting I want to get rid of. For the offset, I will add `Update(int target_y)` and make the existing no-argument `Update()` forward 0. Existing callers then keep their behaviour, and the cube-face path passes its offset explicitly. The arithmetic stays identical with the parameter in place of the global:
- `vy - target_y` for the viewport.
- `y0 - target_y` or `vy - target_y` for the scissor.
- `viewport[1] += target_y` for the stored viewport.

A few cases need care:
- `glLoadIdentity`, `glTranslatef` and `glFrustum` act on whichever matrix the mode selects. The mode must really be set when they run, so the tracked mode has to match GL.
- Any code that still changes the matrix mode with raw calls breaks that match. The 2D save and restore push and pop matrices that way, so they must invalidate the record afterwards.
- The frustum guard is unchanged. An unusable rectangle or range still leaves the identity projection.
- Negative viewport sizes are still clamped to zero.

Several other places change together with this:
- `TGlobal::RenderCamera` takes the offset and passes it to `Update`.
- The `renderCameras` helper takes it with a default of 0.
- `RenderWorldToCubeTex` passes `height - texture->height` instead of setting the global.
- `TGlobal::target_y` goes away entirely.
- The `Forget2DDrawState` calls at the render entry points are dropped.
- `overWholeDisplay` reads and restores the scissor test through the layer rather than with `glIsEnabled`.

I still need to check every remaining reader of `target_y`, and every raw call to `glDepthMask`, `glMatrixMode` or fog enable elsewhere, since any of them would leave the record stale.

The tests should pin down several things:
- `Update(n)` sets `GL_VIEWPORT`'s y to `vy - n`, while the camera's stored viewport keeps `vy`.
- `Update()` behaves exactly like `Update(0)`.
- A fog-on update followed by a fog-off update leaves `GL_FOG` disabled as GL reports it.
- After mesh drawing turns depth writes off, a depth clear still leaves the depth write mask on.
- The matrix mode is modelview after `accFrustum`.
- After a 2D save/restore invalidates the record, the next tracked call actually reaches GL.
- Rendering into a cube face uses the face's offset without any lingering global.